The online-play benchmark no longer fits how two machines pair and talk. Pairing has moved from a session code that yields a shared secret to a key exchange, and each frame's message is now encrypted and authenticated rather than carrying a tag. The benchmark still builds its secrets and subject the old way. It should run against the current message handling. It should also report the arithmetic cost of one pairing's key exchange, and what sealing and opening a single frame's message costs. That lets make bench-online keep checking online play against its goal of under 2 % of a frame.

Right now the per-frame benchmark takes a SessionSecrets from sessionSecrets("ABCD-EFG"), declared in online_session_code.h. It uses that struct's key to encode and decode every Keys message, and its subjectRoot plus ".h" as the PUB subject and in the hand-built MSG line that stands for the server's delivery. The game side now keeps a Pairing instead of SessionSecrets and no longer includes that header. The message code seals with ChaCha20-Poly1305 under a 32-byte key, with the sequence as nonce. So the benchmark's helpers, sendKeys and takeKeys, are written against things that are leaving, and the file header still describes a tagged message.

For the per-frame loop I don't need a real pairing; I only need what both sides share once paired. I'll put that in a small Link struct with a key and the subject. The key comes from labelledHash("bench key", {}), a fixed 32 bytes, and the subject from subjectRoot("7K3Q") + ".h". The game gives each direction its own key. Here both directions use one key, which is probably fine: the seal and open work is the same, and each side raises its own sequence. I could run a full key exchange in setup to get the key, but that would tie the frame benchmark to pairing code it isn't measuring. sendKeys and takeKeys then take a Link instead of secrets. Their structure stays as it is: encode, publish, build the MSG text, feed the parser, decode, filter, take the peer's keys.

Three new benchmarks are worth having. The first is both sides of the key exchange, start to keys. Each iteration runs startPake for host and joiner with code {"7K3Q", "MX9P"}, then finishPake on each side with both elements in the same order. I'll say in its comment that the server round trips come on top of this. The random input changes every iteration by filling it with an incrementing byte, so the work isn't identical each time. The joiner's copy has its first byte XORed with 0x55 so the two sides don't start from the same random. If the two sides' confirmations don't match, the benchmark calls SkipWithError, so a broken exchange can't pass quietly as a fast one. It reports in microseconds, since this is far heavier than a per-frame step.

The other two cover one frame's message on its own. I'll build a typical Keys message with 1000 frames held, first frame 998, three key frames, hash frame 900 and a fixed state hash. BM_OnlineSealKeysMessage bumps the sequence on every iteration, as a real sender would, so each seal uses a fresh nonce. BM_OnlineOpenKeysMessage decodes one fixed sealed buffer over and over. That is fine because decodeMessage only opens and parses; refusing repeats is the filter's job, and the filter isn't in that loop. Both wrap the result in DoNotOptimize.

The includes change too. online_session_code.h goes and online_pairing.h comes in, since that is probably where startPake, finishPake, confirmationMatches, SessionCode, SessionKeys and PakeSide live. labelledHash and Bytes32 presumably come through the message or pairing headers, and I'll check that. The file header comment needs to say sealed and opened instead of tagged and checked, and mention the new measurements.

There is no separate unit test for this file. The checks that matter are the ones built into the benchmarks: the key exchange skips with an error when the two sides disagree, and the per-frame benchmark still fails if the lockstep fell out of step or never advanced. After that, make bench-online should build and run, and its medians can be compared against the 2 % goal.